Workbook cells that hold an error such as #DIV/0! or #N/A have no faithful form in the language's Variant today. Macros cannot tell an error cell apart from text or a number. The language has a distinct Error kind for this, made with CVErr(2007) and similar, and it should exist here too. Its behaviour should match the language: TypeName gives "Error", CStr gives "Error 2007", IsNumeric is false, and numeric conversions raise "Type mismatch".

Today VarType stops at vbObject and then jumps to vbBoolean = 11. The Variant header offers Empty, Null, text, numbers, Boolean and Date, and nothing else. The workbook code can turn a binary error code into display text through ErrorText, but it has nothing to hand back to a macro that keeps the cell as an error. So I add vbError = 10, a static Variant::Error(int code), isError() and errorCode(). The code goes into the existing number_ field, so the class needs no new storage. Equality should then come out right with little effort: the same kind and the same code are equal, and Error(2007) is not equal to the Double 2007, because the types differ. I still need to confirm that the equality operator compares type before value for every kind.

The conversions need care. In toNumber, an error must raise errTypeMismatch before the generic numeric path can read number_ as if it were a value. That same guard covers CDbl, CInt and the rest. CStr needs its own case returning "Error %1", or it would fall into NumberText. IsNumeric returns false, and TypeName returns "Error". I note all of this in the header comments. On the workbook side, a mapping from binary codes to CVErr values (2000 plus the code) belongs with ErrorText. Tests should cover isError, errorCode, the TypeName and CStr texts, equality and inequality against another code and against a plain number, IsNumeric, and the Type mismatch from CDbl.